The switcher simulator's control channel cannot test EDID handling beyond the reported value per input. A tester cannot say what EDID a copy from an output receives, read back what an input presents, make the next EDID operation fail, or make an upload's result arrive early. Routes also only accept inputs 1..4, so unknown inputs cannot be reported to the panel. All of this is needed to exercise the panel's EDID and routing edge cases.

The control interpreter header documents the command set and declares ExecuteSet as the only sub-dispatcher. EDID state in the model today is a reported value per input plus an uploadedEdid array of raw blocks. I am moving the EDID bytes into an EdidStore owned by SwitcherModel and reachable through MutableEdids. The control channel then needs "set sink-edid OUT HEX...", "edid IN" returning the held bytes in hex, "edid-fail", and "edid-early-result on|off". The last three are not "set" subcommands, so I declare a separate ExecuteEdid beside ExecuteSet rather than growing ExecuteSet. The header comment has to document each of them. "set route" now takes any byte as the input, and I note that in the header as well.

Edge cases: edid-fail covers the next setting, copy or upload only, answers b4 = 0F, and leaves the state alone. edid-early-result sends the data request in the same write as the success result. Tests should cover a failed operation leaving the held EDID unchanged, reading back an EDID after a copy from an output with a sink EDID set, and malformed arguments giving an error.